When an HTTP POST fails, callers cannot tell whether the failure happened before the request went out or after it was written to the server. This matters for a non-idempotent POST. A failure during DNS, connect or the TLS handshake is safe to retry. A failure after the request was sent may mean the server already acted on it, so retrying could duplicate the action. The failure result should report whether the request was actually handed to the socket. That should also hold for timeouts and for successful responses.

Right now the exchange writes m_request straight from two lambdas. One is hooked to QSslSocket::encrypted for TLS and the other to QAbstractSocket::connected for plain sockets, and nothing records that the write happened. When fail() runs, it resets m_result to a fresh HttpResult and fills in only the error string. The timeout path in HttpTransport::post does the same after abort(). So every failure looks identical, whether it came from a refused connection, an sslErrors signal, or a read error after the body went out.

I'll route both write sites through one small private send() helper that sets an m_sent flag before writing, so the two socket types can't drift apart. fail() copies m_sent into a requestSent field on the result. The success path sets requestSent to true, since a delivered response means the request went out. The flag is also exposed through a requestSent() accessor, because the timeout branch in post() builds its own result after abort() and needs to read it. HttpResult needs the new requestSent field, presumably defaulting to false. That header change is outside this file and I still need to check it.

The flag means "written to the socket", not "received by the server". That is the conservative reading: once we've written, we treat the request as possibly delivered. There is one edge case. If sslErrors fires before encrypted, requestSent stays false, which is correct. Tests should cover a connection refused or TLS failure reporting requestSent false, a server that reads the request and then closes or stalls until timeout reporting true, and a normal response reporting true. Callers that decide whether to retry probably need updating to use the field, and I should look at them.